Filling a team view currently changes the season itself. It reorders the team list, moves each team's current slot to the last matchday and leaves CurrentTeam pointing at the last team. Views should show the standings after matchday N and only read the season. The grid should also know which team each row stands for, so later code does not depend on season order.

Today FillTeamRows takes a mutable Season. For each team it sets CurrentTeam, calls CopyToCurrent for matchday N (or for the last matchday a shorter record holds), and sorts TeamL with StandingsOrder when the list is not already sorted. The fillers then read *TeamL[r - 1], CumGF[0], CumGA[0] and CumPts[0], and index match lists by row. Every view switch therefore rewrites the season state the rest of the program relies on. I will compute the ordering and the per-matchday figures once into a value (standingsRows(s, n)) and return it, so the season can be a const reference. The callers then take the team, points and goals from that value, and map each row back to its team index through teamOfRow. I prefer this over sorting a copy of TeamL inside each filler, which would repeat the order and cause it to drift.

The returned rows also go to the grid through setTeamRows, together with n and ResultsVersion. FillView has to call clearTeamRows before a filler runs, because a view without a filler keeps the cells, and so the teams, of the one before. Two edge cases need care. A record made before the count grew is shorter, so that case now has to be handled inside standingsRows, which still needs a look. CumPts being empty must still give 0. Tests should check three things: TeamL order and CurrentTeam are unchanged after a fill, row r shows the standings team at matchday N, and the running-total and streak views use the correct team's matches.